The tray code of the main window is spread around. The popup menu is built among the font and layout code. The tray click, tip and menu handlers sit with the desktop timer steps. The tip pacer sits with the pointer rules. Gather the tray behaviour in one place so it is easier to find and maintain, with no change in behaviour.

Right now buildPopupMenu sits in the file with applyDesignFonts and hideResourcesColumn. trayActivated, trayMenuChoice, setDialogOpen, updateModalOpen, followTrayMenu, refreshTrayTip and trayPopup sit in MainFormDesktop.cpp beside desktopTick. TrayTipPacer, the class that writes the tip at most once a second and only when its text changes, lives in DesktopRules, which then needs QString, optional and Formats.h only for that class. I will move the menu and tray handlers into MainFormTray.cpp and the pacer into its own TrayTip header and source. I move the bodies unchanged, so the pacing, the double-click pairing, the queued context popup and the dialogOpen_ guards keep working as they do now.

The main form header has to include TrayTip.h and point its comment at the new file. The DesktopRules tests probably need TrayTip.h too if they cover the pacer. The new source files must go into the build, which I still need to check. The existing pacer tests should keep passing as they are: no write within the interval, no write when the tenths are unchanged, and lastTipFreeMB updated only on a write.